Building for 32-bit Windows fails, or is unreliable, because the window-enumeration callbacks in the user-object fallback count and in modal form display don't match the calling convention Windows expects. The code should build on 32-bit without changing what either feature does.

Today `UserObjects` and `TForm::ShowModal` pass captureless lambdas straight to `EnumThreadWindows` and `EnumChildWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is `CALLBACK` (stdcall) on 32-bit x86. A lambda's conversion function yields the default convention, so some compilers probably reject it there. On x64 there is only one convention, which is likely why it went unnoticed. Writing convention attributes on lambdas is compiler-specific, and a cast would call through the wrong convention. Small named `CALLBACK` functions avoid both problems.

Behaviour must stay identical. The fallback count adds one per thread window plus every descendant that `EnumChildWindows` reports. `ShowModal` still collects only visible, enabled windows and removes its own handle. The fallback comment claims menus are counted, but nothing counts them, so I'll correct it. A test should build the 32-bit configuration. It should also check that the fallback count and the set of windows disabled during a modal session are unchanged.